Every scene player repeats the same setup. Each one checks its own pair of "loaded" and "pointer" entries for its scene, and the two are tested in different orders in different scenes. Each one also carries its own hard-coded frames-per-scene factor, and each inlines its own copy of the guarded bitmap-outline lettering call. Some scenes also keep local GL drawing helpers and slot constants. Scene 6, the credits over the rooms animation, is one of them. I want scene 6 to get its playable scene, its animation frame and its lettering from one shared place. That keeps the per-scene numbers and checks consistent and easy to change in one spot.

Right now playScene6 refuses to play unless both showSceneLoaded[kRooms] and showScenes[kRooms] are set. It then sets scene.frame to t / duration times a local kRoomsFrameFactor of 1590. The file also defines kRenderSlot, kCaptureSide and a drawCaptureQuad helper that draws a 3:2 textured quad. CreditLettering::write looks up the bitmap, skips it when it is null, and calls traceOutline with kLetteringHomeStep. Scenes 2, 3, 5, 7 and 8 have their own versions of the same lookup and factor, and scenes 3 and 8 of the null-guard, so the numbers and checks live in six places.

I am moving scene 6 onto the shared layer that the other scenes use. Scene lookup goes through playableScene(6): a null result means play the refused scene with the same true flag as before, otherwise play that scene. The frame comes from sceneFrame(scenePlan(6), t, duration). Lettering becomes writeLettering(bitmap, t - kCreditStarts[w], kCreditSeconds, kCreditSteps, kCreditStartX, kCreditStartY, pool). I assume writeLettering keeps the null-bitmap skip and the home step. I could keep the local helpers and only swap the factor, but then the capture-quad drawing and slot constants stay duplicated across scenes. Putting them behind scenes/Layers.h, as the sibling scene files now do, is the cleaner cut. Whatever in drawScene6Frame used drawCaptureQuad, kRenderSlot or kCaptureSide must now resolve through that header, and I still need to check this. The include moves from app/ShowWindow.h to window/ShowWindow.h. SceneFrames.h and Scene3Entrance.h drop out.

There are edge cases to keep. The scene's plan must give 1590 frames, so that frame equals t / duration × 1590. Refusal has to happen when either the loaded flag or the pointer is missing, and that must not depend on the order the two are checked. A missing credit bitmap still has to advance the phase and return true without drawing. The per-frame work after the frame is set stays as it was: rewind, then evaluateKeyframes, then drawScene6Frame.

A test should pin three things. First, sceneFrame for scene 6 matches t / duration × 1590 at the start, the middle and the end. Second, playableScene(6) returns null when either the flag or the pointer is unset. Third, writeLettering with a null bitmap leaves the pool untouched, while CreditLettering::write still reports true.